After a one-off plan runs and its record is written, the engine reloads the whole once-plan list from the database on the thread that drives the bells. That read can stall timing-sensitive work. The list should show the newly recorded status without a store read whenever that status was actually written.

Today RunRecorded handles every Kind::Once run by calling lists_->ReloadPlanTable on the once table inside Quietly. That re-reads the store on the bells' thread, probably while the recorder's writer thread may still be busy with it. The status we want to show is already in hand, in run.outcome. Only when the write went through can we trust it. So the recorder has to say whether anything landed. That means the Attempt struct gets a landed field, set together with ok in WriteRun, and it is passed through the Recorded signal into RunRecorded. The header declarations follow. The benchmark's reload section now flushes the recorder first, so the reloads it times read on their own.

When landed is true, I find the row in onceTable_ whose PlanColumn::ID matches run.plan.ID and set its Status cell. If there is no such row, I do nothing rather than reload. When landed is false, I keep the old reload, so the list shows whatever the store really holds. A test should check that a landed once run updates only its own row's status with no store read, and that a run that did not land still triggers a reload.